The crash-recovery harness that kills the patch tool mid-run and checks that the next run converges works only on POSIX systems. It calls posix_spawn, waitpid, kill and environ directly, so it does not compile in the Windows builds at all. We want the harness to build on every platform we ship. On Windows it only needs to build, not run. It should use the project's existing cross-platform process handling instead of raw POSIX calls. Its behaviour on POSIX must stay the same: a SIGKILL at the planned moment, the same output capture, the same per-trial temporary folder, and the same exit-status reporting.

Today RunPatchtool builds an argv array by hand and copies environ while dropping any existing TMPDIR entry. It appends a TMPDIR that points at the trial's own "tmp" folder, which is where the engine puts its "delete.ini". It then sets up posix_spawn file actions so that stdout goes to patchtool.out, truncated, with stderr duplicated onto it. After that it polls waitpid with WNOHANG until the plan's deadline passes, and when it does it sends SIGKILL and reaps the child. The exit status comes from WIFEXITED/WEXITSTATUS, or -1 otherwise. Every one of these pieces is POSIX-only, and that is why the file cannot build on Windows.

The project already has a process abstraction in platform/process_launch.h, with a plat::ChildProcess that offers Start, Wait with a timeout and a status out-parameter, and Kill. That header also has plat::SetEnvironmentValue. I would rather route through those than put #ifdef _WIN32 branches into a test harness. This way the header comment can say the kill is SIGKILL on POSIX and TerminateProcess on Windows, and the harness no longer knows how either is done.

The environment is the awkward part. Start takes arguments, a working directory (I pass an empty string) and the stdout and stderr paths. It takes no custom environment block. So I set TMPDIR in the harness process just before Start and restore it just after, which means the child inherits the trial's folder while the harness keeps its own. To get the value to restore, I read fs::temp_directory_path() before changing anything. That may not be byte-for-byte the original TMPDIR, because it can fall back to a default when TMPDIR is unset. That is acceptable for the harness, which only needs a usable temp folder of its own. The set and restore has to happen on a single thread with nothing else spawning in between. This loop runs trials one after another, so that holds.

Passing the same output path for stdout and stderr has to produce the old combined, truncated log. I still need to check that ChildProcess opens the file once, or at least shares the handle, rather than truncating it twice or interleaving badly. The status mapping also moves into ChildProcess. I should confirm that a killed child still reports something the harness treats as not-converged. Here result.killed is set explicitly, so the status after a kill matters less.

In the polling loop, Wait(0, ...) replaces waitpid with WNOHANG. After Kill, I wait with a 10000 ms bound instead of blocking forever. If the child somehow survives that, the harness moves on rather than hanging, and the trial is still marked killed. The start variable, used only to compute the deadline, goes away and the deadline is computed inline. The POSIX includes and the extern environ declaration can be dropped. I also have to make sure the build files compile this target on Windows and link the platform library, without registering it as a test to run there.

For testing, the CI mode of 30 kills on Linux should still report convergence and the same distribution of kill phases. A trial run with no kill has to return the real exit status and the last log line. The patchtool.out file should hold both streams. After every trial the harness's own TMPDIR should be back to what it was. On Windows, success means the target compiles and links.